The main window class carries the whole life of the unit buttons on the tool bar. It makes them, restyles the current one, batches a long channel list across turns of the event loop with its own timer, moves addressed buttons to the end, and tears them all down on stop. This crowds a class that is already large, and the button logic can't be reasoned about or tested on its own. The button behaviour should stay as it is, with that work living in its own component that the window only drives.

Today MainWindow owns everything about the unit buttons. makeButton and makeQueuedButtons build them, with the second one driven by buttonTimer over the queuedButtons deque in batches of buttonBatch. moveAddressedButtonsToEnd reorders them. removeUnitButtons and removeButtonOf tear them down through a DeferredDeletion, with the tool bar's layout switched off so it is laid out once. The unitStyle and currentUnitStyle strings color them, and a WindowBlockedEventFilter sits on mainToolBar. None of this needs the rest of the window, apart from ncbs, the click handler, and the moment the last queued button appears, when infosAfterChannels must be drained in order.

I'm moving all of it into a UnitToolBar built on ui->mainToolBar and ncbs. The window keeps one pointer to it. It connects unitClicked to NCB_ButtonClicked and queuedButtonsShown to a new handleInfosAfterChannels slot. stop() calls dropQueuedButtons where it used to stop the timer and clear the queue, and removeButtons where it used to call removeUnitButtons. The infosAfterChannels deque stays in the window, because handling infos is the window's job and only the signal that the buttons are done crosses over. The toast, notice-text, scoped-rollback and vector includes probably go with the moved code, though each still needs a check that nothing else in the window uses it.

The tricky part is ordering. A stop during batching has to drop the queue before the buttons are removed, so that no batch fires on emptied units. A test should pin down that a long channel list yields every button, in order, before queued infos are handled. It should also check that stopping mid-batch leaves no buttons and handles no stale infos, and that a click still reaches the right unit.